Filling the D0 mass plot copies every selected candidate's mass into a temporary array before handing it to the histogram. With large candidate samples this costs memory and time for nothing. Filling should be done without that copy, with identical bin contents, errors and entries.

Today plotMass resolves the selection for the cuts and allocates a vector of doubles sized to it. It copies mass[selected[k]] into that vector and passes it to Hist1D::fillMany. The vector only exists to feed one bulk call, so its size grows with the selection. VariableDistributions::fill has the same pattern with six buffered columns. Hist1D::fillMany is moving to per-bin counting with addUnitWeightCounts, so the natural fix is a small accumulator tied to a histogram's binning. I will add each selected mass to a per-bin count, then add the counts to the histogram once. I prefer this to calling Hist1D::fill per value, because batching keeps the bulk update cheap.

The accumulator has to cover underflow and overflow as well as the regular bins. It must bump sumw2 by the same counts as the contents, since every fill has unit weight. It must add the number of fills to the entries, including fills that land out of range. An empty selection should leave the reset histogram untouched. A test should fill plotMass through the new path and compare every bin's content, sumw2 and the entries against filling each value with weight 1. It should include masses outside the axis range.